When a new run starts, the verdict banner can still show the verdict of an earlier run. This happens when that earlier run's register entry is made late because its journal waited for the register. The banner should only show verdicts for runs that began at or after the latest start. Otherwise a stale PASS or FAIL sits beside the new curve and misleads the operator.

Today `clear()` resets `wanted` to 0 and hides the banner. Nothing remembers when the new run began, so `showVerdict` shows whatever `Cycle` arrives. If an older run's journal gets into the register only after `beginRun`, its verdict shows up for the new run. I'll replace `clear()` with `runStarted(const QDateTime &at)`, which records `runStart` and still resets `wanted` and hides the banner. `showVerdict` will then drop any cycle whose `started` is more than 1000 ms before `runStart`. The one-second leeway covers clock rounding between `runStartMs` and the stored start time. Before the first run `runStart` is invalid, so a run recovered at launch still shows its verdict.

`MainWindow::beginRun` has to call `runStarted` with `QDateTime::fromMSecsSinceEpoch(runStartMs)` after setting `runStartMs`. The header needs `<QDateTime>`. A data-driven test should cover three cases: with no run started, an entry an hour old shows; the run's own entry shows, reading FAIL; and an entry from an hour before a started run stays hidden.